When a launcher is set, refresh holds the whole Procmon log in memory as a string. It then builds a second full copy with the three launcher rows spliced in, and only after that writes the copy to the temporary file. Procmon logs can be very large, so this doubles the memory peak and slows every refresh. The wanted outcome is that the log with launcher rows reaches disk without a second whole-log buffer ever being assembled. Results, messages and the bytes written must stay exactly as they are today.

Right now BuildLauncherCopy does three things. It parses the launcher text's position field and checks that the position starts a record, using LineBreakBefore on a LogUnits view. It formats the three rows in the log's own line break and encoding through FromUtf8. Then it reserves logBytes.size() plus the encoded size and appends prefix, rows and suffix into copy.bytes. The caller already holds the log, so a refresh carries two full logs at once. The only product that really needs computing is the small encoded rows string and the insertion offset.

I'll split the function. MakeLauncherRows does the parsing, the validation and the row building, and returns ok, the position, the encoded rows and a message. BuildLauncherCopy stays for existing callers as a thin wrapper that splices those pieces, so its output is unchanged. The two failure messages, for a non-numeric position and for a position that does not start a record, stay word for word. On failure the wrapper moves the message over and returns before touching bytes. The refresh code then calls MakeLauncherRows and hands the prefix, rows and suffix to a write that takes several pieces. That means WriteFileWhole needs an overload over an initializer list of string_views, and the single-piece version forwards to it. I considered a streaming or callback API instead, but that seems heavier than a pieces list for exactly three parts.

Tests should pin several things. The wrapper and the pieces path must give identical bytes. Both error messages must survive unchanged. The position must fall exactly at the record start, including position 0 if LineBreakBefore accepts it. A CRLF log must keep CRLF in the inserted rows, and a UTF-16 log must keep UTF-16. Writing from pieces must produce the same file as one concatenated write.